The frame-centre check only reports how far the projected footprint centre lands from the picture centre. When a record also carries the frame's four corners, those corners are drawn, but nobody measures how closely they match the picture's own corners. Errors in orientation or field of view can leave the centre right while the corners are wrong. The summary should also give a median corner distance in pixels whenever corner data was present.

Right now, in `FrameCenterCheck::update`, when the footprint has four corners and a centre, I project each corner with `camera.projectGeodetic` at the centre's height. The results only go into `vertices_` for drawing. `summary()` formats just the centre statistics, the count plus the median and 95th percentile of `distances_`, into a 160-byte buffer. Nothing about the corners is measured.

I'll pair each corner by index with the picture corner it should land on. The order is top left, top right, bottom right, bottom left, so (0,0), (imageWidth,0), (imageWidth,imageHeight) and (0,imageHeight). The `std::hypot` of the pixel offset goes into a new `cornerDistances_` vector declared in the header. This rests on the footprint corners really arriving in that order. The record producer that fills tags 82–89 needs a look to confirm it. A wrong order would show up as large, symmetric errors. I measure in image pixels, before the `sx`/`sy` window scaling, to match the centre distances.

In `summary()` I widen the buffer to 256 bytes and append a "; corners median … px from the picture's corners" clause only when `cornerDistances_` is non-empty. I also check that the first `snprintf` returned a positive length smaller than the buffer before writing at `line + n`, so a truncated first part never leads to an out-of-range offset. Records without corners give exactly the old text, and the header comment should describe the optional suffix.

A test should feed a camera whose projection maps the footprint corners exactly onto the image corners and expect a 0.00 px corner median. It should also check that the summary has no corner clause when no record had corners.